The material gallery's --check mode compares the whole rendered picture against the reference and allows 0.5% of all pixels to be off by more than 24 levels. That share is taken over the entire gallery, so one material's cell, or its number label, could change completely and still pass. The check should hold each cell, label included, to that limit on its own, and should report a reference of the wrong size plainly.

Right now the checker calls Compare on the full gallery and the reference and gets back one share of differing pixels. It tests that share against kReferenceShare. Cell copies out kCellWidth by kCellHeight pixels from the cell's spot in the gallery. The row step for a cell is kCellHeight + kLabelHeight, so the label sits below the sphere and gets left out. To judge each cell on its own terms I want Cell to be able to include the label. I'll give it a withLabel flag that defaults to false, so existing callers keep the label-free crop. When the flag is set, the cell height grows by kLabelHeight and the copy loop runs over cell.height rows. The memcpy stride stays kCellWidth. Compare already finds the share per pixel, but the report should also give the raw count, so the local counter moves into Difference as differing.

In the checker, I loop over every kind and compare Cell(picture, kind, true) with the same crop of the reference. Each kind counts as its own pass or fail against a per-cell share, and the constant gets renamed to say that. Cell reads the reference by gallery.width and assumes its size, so I check width and height up front and fail with a message instead of reading out of bounds. A test should pin down that one cell changed entirely now fails while the same change spread thin across the picture would have passed, that the label rows are part of the crop, and that a mismatched size fails cleanly.